Imported Bibles can only hold letters that Windows-1252 has. A letter outside that set is replaced by the nearest one, and a "?" is the fallback. The Hebrew letters in the headings of Psalm 119 therefore come out as "?", and the import summary counts them. A Bible written wholly in another script, such as Cyrillic, is refused with a message saying Lorvane cannot display its characters yet. What is wanted is that every letter of every script is kept exactly as written, with nothing said about it. A Russian Bible should import, keeping its text while the book list stays French.

Today the import stores verse text, headings, book names and index titles as Windows-1252 bytes. Most of what reads them back goes through cp1252::ToUtf8. The SWORD tests show the consequences. "\u05D1 BETH." becomes "? BETH.", and the remarks say that "1 lettre sans équivalent a été écrite par la lettre la plus proche". The installed KJV reports 21 such letters. A Cyrillic module is refused outright. The limit is in how the text is stored, not in the readers, because they already decode UTF-8 input correctly.

The fix is to keep the tables in UTF-8 from end to end, so import no longer folds letters at all. I prefer this to widening the fallback table or adding per-script exceptions. Any mapping into a single-byte code page leaves whole Bibles unreadable, and the refusal message admits as much. Once the stored bytes are UTF-8, the tests no longer need cp1252::ToUtf8. Their helpers, such as VerseText, and the direct checks on Book(n).Name and IndexTable titles can compare std::string of the stored view against the expected literal.

Several edge cases follow. Fixed-width fields are counted in bytes, and an accented letter takes two bytes in UTF-8. So headings cut with an ellipsis grow in number: the data-set test expects 25 cut headings where a Windows-1252 folder had 23. The ellipsis itself must be checked as the UTF-8 "…" instead of byte 0x85. The typographic apostrophe check becomes "\u2019" instead of 0x92. Input guessing stays as it is: a file that does not state its encoding and is not UTF-8 is still read as Windows-1252 and the reader is told, and a stray byte in UTF-8 is still reported. Only the output side changes. I should also make sure that truncating a field never splits a multi-byte sequence. That probably needs a look in the field-writing code.

Other code has to follow. The comparison page now writes titles in UTF-8 as written, where it used to write Windows-1252 bytes with character references for what was missing, so "Darby édition “1885” ✝" appears literally. The form-reading test helpers drop cp1252::ToUtf8 in the same way. The remark about letters without an equivalent, and the refusal for unsupported scripts, presumably disappear from the importer. I will check that no caller still depends on them.

In this SWORD test file, the letter-folding test becomes one that asserts the Hebrew title survives as "\u05D1 BETH." and that the remarks contain no "?". The Russian module must now import. John 1:1 should read "В начале было Слово." and book 43 should still be named "Jean", which shows that the book list stays French while the text stays Cyrillic.

The system KJV test changes from expecting the counted-letters remark to walking the index table. It goes while IndexTable[s].Book is positive, up to IndexSlotCount. It asserts that at least one title contains "\u05D1" and that the remarks never mention "lettre". The module-name test compares "Genèse" and "La création" directly against the stored UTF-8. Together these tests pin down both halves of the requirement: the letters are kept, and nothing is said about them.